When --voorzetsels is not given, the CLI looks for Voorzetsels.txt only beside the program and otherwise falls back to the built-in list. Users who can't or won't write to the program folder need a per-user list under $XDG_CONFIG_HOME/stambrix/ (default ~/.config/stambrix/) and a system-wide list honoured as well. The order is: an explicit --voorzetsels first, then beside the program, then the user's config folder, then the system folder, then the built-in list.

Today CliEnvironment carries a single programDirectory, and the CLI looks there for "Voorzetsels.txt" and nowhere else. That one path is the whole story of where the list may stand, so a user or system location has nowhere to live. Rather than add more separate directory fields and hard-code the lookup order inside the CLI, I'll replace programDirectory with an ordered vector, prefixFilePlaces. Each entry is a full path to the file, and the list is tried front to back. main probably builds the real list from the run/prefix_file_places helpers. The help text for --voorzetsels has to spell out the new order, including the system folder.

The test helper RunCommandLine must pass only programDirectory / names::kPrefixFileName. If it passed more, a user's or the system's list on the test machine would leak into results. One test should pin that --voorzetsels wins over a Voorzetsels.txt sitting beside the program. Another should check that the file beside the program is still picked up when no option is given.